Several test files for the settings page each carry their own copies of the read-prompt, read-success and save-success message texts. Each also has its own helper that builds a form rig, opens the simulated unit and logs in, failing hard if the login does not work. When a message text changes, every copy has to be found and edited. The helpers also drift apart: one takes a default for its options and another does not. The tests should get these messages and this logged-in setup from the shared rig header. They should also wait through the shared wait helper rather than calling QTest::qWaitFor directly.

In this test file the anonymous namespace holds three QString constants: kAsk, which is the "Read the GSM device basic parameters to PC software?" prompt, kReadOk, and kSaveOk. It also holds a loggedIn(const devsim::Options&) helper that builds a FormRig, calls openAndLogIn and hits qFatal on failure, and a waitAll helper. Another settings test file defines the same three strings and an almost identical loggedIn helper, whose only difference is that the options default to {}. So the message texts and the setup are duplicated across test files that all drive the same form through FormRig.

The cleanest home is the shared rig header these tests already include. There the strings become inline const QStrings in zc::test, named for the settings page so they do not read as generic: kSettingsReadAsk, kSettingsReadOk and kSettingsSaveOk. The login helper becomes a static FormRig::loggedIn with the options defaulted to {}, which covers both existing callers. A free function in the header would also work. Making it a static member keeps it next to openAndLogIn, and call sites read as FormRig::loggedIn(o).

I keep waitAll local because it is particular to this file. It checks that every expected message has been seen and that form->session() is not busy. I only switch its body from QTest::qWaitFor to waitUntil from the shared wait header, which the rig header will now include. I am assuming waitUntil has the same predicate-plus-milliseconds shape; that is worth a quick look. The default of 6000 ms stays as it is. clickAndWait in the rig gets the same switch.

Nothing about the test behaviour itself should change. The late-reply cases still set lateReply = 2 and lateMs = 700 against the rig's 400 ms reply timer. While I am in the header I want to turn that 400 into a named constant. The status-clear time is currently hardcoded at 3000 ms. I want a shorter default so tests of the clearing do not wait out a full 3000 ms, with a constructor parameter for tests that read the status after a long pause. The number-list SaveRig is one of those and will ask for 3000 explicitly. This file never reads the status, so the shorter default should not touch it. The test that builds its rig by hand, in order to call setMemory before logging in, keeps using the constructor directly, because loggedIn would log in too early.

One edge case is the expectStartsWith(kSettingsReadAsk + '\n') calls. They rely on the prompt having no trailing newline of its own and on the form appending a note about unsaved edits after it. The shared constant has to carry exactly the same text as the old local one, or those prefix matches and the plain expect calls break. The other thing to watch is name clashes. Any file that still defines a local kAsk or kSaveOk keeps compiling, because the new names differ. The number-list test still uses kSaveOk, which is probably its own constant for a different page, so I leave it alone.

Verification is the existing suite. The timeout-recovery, stray-frame injection and bad-first-read cases in this file should pass unchanged, with the same expected messages and the same memory comparisons after the change. Running the other settings test file confirms the shared helper and strings behave the same there too.